When the account editor is closed while the server's portrait is still downloading, that portrait load keeps running after the editor is gone. It holds on to itself until the picture is decoded, and when the program is ending that never comes. Closing the editor should end its portrait load: the request should be cancelled and finished, not left running beyond the screen that asked for it.

Today initializeUI builds the portrait request in a local DataRequestPtr, sets it to show no error and no HUD, and starts it asynchronously. Nothing keeps a handle to it afterwards. The callback captures only a weak pointer to the controller, so it does no harm once the editor is gone. The request itself, though, stays alive on its own until the picture decodes, and nobody can cancel it. The fix is to keep the request in a member, requestPortrait_, and have a new destructor cancel it. I'd use std::exchange there so the member is cleared before cancel runs. SystemManagerViewController has the same pattern and wants the same destructor.

Inside the callback I split the weak-lock check out. If self is gone, it returns at once. Otherwise it resets requestPortrait_, so a finished load no longer counts as "on its way" and the destructor has nothing to cancel. The later checks on ok, a null picture and a chosen portrait stay as they are. The header needs the member, the destructor declaration, a requestPortrait() accessor for tests, and the DataRequest include. The test should hold the portrait at the museum with the cache cleared. It then waits until the request is held, takes the request, tears the editor down, and checks that the request is cancelled and finished.